Probe timings are inflated when several probes run at once. The connect time and the answer time are read from the clock at the moment the probe's result gets processed. That moment can come well after the connection actually came up or the answer actually finished arriving. The reported connect and answer times should reflect when those events happened, not when someone got around to looking at them. This matters most for direct TCP probes, where the answer is simply the connect. It also matters for HTTP-style exchanges whose answer is complete before it is judged.

Today `connectNext` sets `connectUs` to `elapsedUs()` minus `m_connectStartUs` at the point it handles a successful connect. `tcpUp` sets `answerUs` to `elapsedUs()`, and `judge` does the same whenever any bytes arrived. All three read the clock when the code reacts. The events themselves are signalled earlier: the connection's `connected` callback fires, and `drain` or `closedByPeer` feed the reader until it reports done. When several probes run together, whoever drives them may look at a probe some time later, and that delay gets counted as network time.

My fix is to stamp the moments where they are observed. The `connected` handler records `m_connectedUs`. A small `noteAnswerDone` records `m_answerDoneUs` the first time the reader is done during `Phase::Exchange`. It is called after `drain` feeds data and after `peerClosed` in `closedByPeer`, since a close can be what completes the answer. The header gets the two members initialised to -1, plus a `connectedUs()` helper that falls back to the current time when the connect was not seen. That fallback keeps the connect path working even if the callback never fired first. In `judge` I use the stamp when there is one and otherwise fall back to `elapsedUs()`, which covers the time-out case where the answer is cut short and never completes.

For `tcpUp` the direct case uses `connectedUs()`. Via a proxy, the tunnel standing is the real event, so I leave it at `elapsedUs()`. Stamping the tunnel moment would be a separate fix. Tests should pin down that a delayed evaluation does not grow `connectUs` or `answerUs`. They should check that a timed-out partial answer still takes the current time, and that the answer stamp is set only once, even if more data or a close arrives afterwards.